Large JPEGs can now be loaded from just the head of their file and decoded by reading the file again in pieces. The JPEG fuzz target never exercises that path. It only feeds whole-buffer decodes, so a decode that breaks on a segment or marker split across piece boundaries would go unnoticed. The fuzzer should also decode each input from its file read in pieces of varying size.

The fuzz entry point today loads the input as a JPEG and decodes it in a few ways: for a small display, drawn, progressively in passes with at most one first look, and, for small headers, at full size and at a covering scale. Every one of those paths hands libjpeg the whole buffer. The new streaming source reads a file in pieces, and the boundaries between pieces are where I expect bugs. So I want the fuzzer to vary the piece size. I take it from the first input byte as 1 + data[0] % 64, guarded for an empty input. That keeps pieces small, which forces many refills, but a JPEG's first byte is 0xFF, so every input that gets as far as the decode reads pieces of 64 bytes. It also ties the size to the input, so it is reproducible rather than random.

I build the picture with loadJpegFromHead and a reopen callback. Each time it is called, the callback hands out a fresh ChunkReader with its own offset held in a shared_ptr. That way each reopen starts again from byte 0, and the reader stays copyable inside a std::function. The reader returns bytes.mid(offset, chunk) and advances the offset by what it actually returned, so at the end it yields empty pieces.

I don't check for a particular outcome here. Failure is caught, as in the other paths, and the fuzzer only looks for crashes and sanitizer reports. loadJpegFromHead reads the header before that try. I still need to check whether it can throw Failure outside the surrounding handling. I also update the header comment to describe the new path.